The .vdb fuzz target's seed set covers the ordinary storages (each compression, half floats or not, statistics or not) and an instance grid. It has nothing for two things the reader now handles: a grid whose transform is a frustum, which wraps a named inner map, and files in the older layouts, where leaf origins are stored in the buffers and the transform is stored the old way. Please add seeds for both, so the fuzzer starts from files that reach those paths.

The seed writer uses OpenVDB to build a small "density" grid and writes it in several storages through its `write` helper, plus a file that holds an instance copy. I can make a frustum seed the same way. I copy `d`, give it a transform from `createFrustumTransform` over a 0–16 box, and write it with ZIP and active-mask compression. Its transform then carries the inner map's type name, which the scan now reads and checks.

OpenVDB will not write the older formats, so those bytes have to come from elsewhere. The storage tests probably already build such files by hand in their fixture, and the seed writer can include that fixture header and call `vdbiotest::olderLayoutFile` for formats 216 and 220. That way the seeds stay in step with what the tests exercise, and I avoid a second hand-written encoder. Format 216 gives the old linear transform. Format 220 gives the maps and the header's compression flag. Both have leaf origins in the buffers, because they come before node-mask compression. I pass two leaves that land in two root children, stored out of order, which exercises the per-child leaf bookkeeping in the topology scan. The bytes go straight out through an ofstream in binary mode. The file comment should list the new seeds. The fuzz build also needs to be able to find the test fixture header and link whatever it depends on, which still needs a check. A test should confirm the reader accepts each new seed file.